The printed indicator panels pass colours as bare literals scattered across files. Black appears as 0, and others are written as inline rgb triples. Nobody can see at a glance which colour belongs to which series, and adjusting the print palette means hunting through every panel. I want each printed panel's colours to come from one named palette, so the printed output is consistent and easy to change.

The Williams %R panel draws its two solid level lines at offsets 0.3 and -0.3 of the scale height around the middle line. It also draws the %R series shifted by 100 onto the percent scale. Both use colour 0, which is black only by convention. The other panels do the same thing with their own literals: stochastic %D, the DI lines, the MACD histogram and signal and the volume panels use inline surface::rgb values. The shared helpers file keeps a private kBlack constant. None of it is named for what it draws.

I'm moving everything onto a shared PrintColors palette header. The level lines take PrintColors::Black and the %R series takes its own entry, PrintColors::WilliamsR. That entry should still resolve to black, so the printed page looks the same. Keeping a per-series name instead of reusing Black lets the %R colour change later without affecting the reference lines. Output should be pixel-identical, so a test should check that the palette values equal the old literals. That matters most for the Williams and stochastic %K lines, which were 0 before.